Reading a block chunk by chunk is slower than it needs to be: each chunk waits out a fixed pace even when the whole reply has already arrived. A chunk's reply should be taken as soon as it is complete, so long reads finish sooner. The trace test must still reflect how long a chunk really spends on the line.

The trace test AReadBlockByBlockThenItsOutcome checks that the lines come in time order and that port 1 was waited for (at least 200 ms). It also checks that the gap between the block lines at lines[4] and lines[5] is at least 384 ms, described as "the pace of a chunk". That number pins the old behaviour, where every chunk took a fixed slot. Once the reader stops as soon as the reply is whole, that gap shrinks to the time the bytes actually spend on the line, and a hard-coded 384 either fails or quietly stops meaning anything.

So I will derive the lower bound instead of lowering the constant. The bound is the line byte time multiplied by the request size plus the reply size for a chunk of kReadChunk, converted to milliseconds. Since it stays a lower bound, the test still catches a reader that returns before the reply could physically have arrived. It also tracks any change to the chunk size or the line rate. The truncating cast makes the bound slightly generous, which is fine. The 200 ms port-wait check and the final "read ok" outcome stay as they are.